The account transfer dialog handles two transfer-return notifications: futures to bank and bank to futures. Their handlers are near copies of each other. Each one takes ownership of the returned transfer record, re-queries its own direction and shows the amount and status in a message box. Only the requery call and the direction label differ. Any fix to the message or to the ownership handling has to be made twice. Both handlers should share one implementation and keep their behaviour and text unchanged.

Today OnTransferFuture2BankRTN and OnTransferBank2FutureRTN each wrap lParam in a std::unique_ptr<CThostFtdcRspTransferFieldEx>, so the record is freed on every path. Each calls its own radio handler, OnRadioFuture2Bank or OnRadioBank2Future, before the null check, so the requery runs even when no record arrived. Each then returns early on null, otherwise formats the amount with %.2f and shows "被冲正" when TransferStatus is '1' and kStatusNormal otherwise. The only differences are the requery member and the Chinese direction prefix.

I'll move the body into a private member helper. It takes the LPARAM, a pointer to a CAccountTransferDlg member function for the requery, and the direction string. The string goes into the message as a leading %s. A member-function pointer fits because both radio handlers are parameterless void members. Passing a bool or an enum would mean adding a branch back inside the helper. The ordering has to stay exactly as it is: ownership is taken first, then the requery, then the null check. That keeps a null lParam still triggering the refresh and keeps the memory freed if the message box is dismissed. The helper returns void, and each handler still returns 0. The declaration has to be added to the dialog's header. A manual test should cover both directions, a null lParam, and a reversed status, and should confirm the message text matches what it was before.